The comment explaining how many vanished disks a volume that no disk names now is owed reads as if both bounds are added together. Each count is really a lower bound, and the larger one applies. The wording should say so, so readers don't misjudge the check.

The comment sits above logic near read_state_before that judges whether the machine still shows enough disks that may belong to volumes. Volumes attached before and listed now, but named by no disk, are owed disks that left. The comment gives two counts. One is how many of them every largest assignment to disks listed before puts on disks that left. The other is how far the disks that left and may have been theirs outnumber what volumes detached since can account for. It joins these with "and as many as", which reads like a sum. Each is only a lower bound on the same set of departed disks, so the requirement is the larger of the two.

I am rewording only that clause to "or, where that is more", and re-wrapping the lines after it. The bullet's other text and the following disk-identity bullet keep their meaning. I still need to check that the code takes a maximum rather than a sum. If it sums, the code is wrong. A test should pin a case where both bounds are positive and expect their maximum.